Opening a large model file costs too much time and memory. Reading a model already parses every equation to check it, and then building the simulation parses all of them again. The whole file text also stays in memory while the model is checked. Some model files run to hundreds of megabytes, so this hurts. The goal is for a file-opened model to have each equation parsed only once, and for the file text to be gone before the heavy work starts. The simulation that results must behave exactly as it does today.

Today ParseModelAt splits the text into `p.lines`, parses the model, and then runs ModelCheck while both the text and the line views are still alive. For each equation, ModelCheck::Equation calls SplitEquation and then CheckExpr on each side. Its resolver answers only 0 or -1, meaning "known" or "unknown", so the parsed code is thrown away. Later, Simulation::BuildFrom calls CompileEquations, which parses every equation again, this time resolving names to variable positions. The two passes do the same parse for different purposes.

My plan is to have the check produce the compiled equations itself, in the build's order, and hand them over. For that, the resolver has to return the same positions the build would assign. I will give NameTree the numbers it needs: var_begin, var_first, var_end and eqn_first. A Place walk fills them in, visiting a container's blocks first (recursing into a block's own blocks only when it is aggregate) and then the container's own members. Under becomes Find, which returns var_first plus the member index, or -1. The new resolver follows the lookup order of Simulation::CompileEquation: first a non-container block's own variable, then a full name if it falls inside the container's [var_begin, var_end), then a name relative to the container, and finally any full name. Full names are unique in a model that is not flat, so each lookup is a single walk of the tree. I will not extend the names_ set instead, because it exists only for flat models. Flat models and models with a merge target resolve against more than the model, so in those cases nothing is kept and the build compiles as before. The build only takes the precompiled equations when their count equals eqns_.size().

The parse step moves into a shared ParseEquation. It keeps a left side that is a single variable as just its target position, and otherwise builds an Expr. That shape has to match what TakeParsed expects on the simulation side, and that part still needs a check.

For memory, the check needs only the ModelDef. I will release `p.lines` before the check runs. I will also add a file entry point that takes the string by rvalue, owns it, and frees it at the same point. Both Load and zeq_open_simulation switch to that entry point, and the manual swap in zeq_open_simulation goes away. Compiled code made up front no longer fills the gaps that DefReleaser leaves behind, so DefReleaser gains a final trim after the build. That final trim runs only if some trim has already happened during the build.

While working in this parser, I will also have ThreeLetterKeyword return the word packed into a uint32 with bit 5 set, and compare that against the constexpr Keyword values. This replaces the string_view and iequals comparisons done per line in ReserveMembers. Setting bit 5 lowercases ASCII capitals and turns no other byte into a lowercase letter. So "VAR" and "Var" match "var", but no other word can.

On edge cases: `parsed` is cleared at the start of every parse and again whenever the check fails, so a caller never receives a partial vector. Equations of unplaced block types still go only through the plain existence resolver. Tests should confirm that a model built from the precompiled equations solves the same as one compiled by the build. Those tests should include nested containers, aggregate blocks, names that are relative versus full, and a block variable that shadows a container name. Tests should also cover that flat and merging models leave the vector empty, that a bad equation reports its line and leaves the vector empty, and that mixed-case `end`, `var` and `eqn` are still counted.